A stereo audio source in the capture does all its work twice, summing areas and running the analogue filter once per side, even while both sides hold identical levels, as they usually do. That work should not be repeated, and the output must stay exactly the same, including when the sides first start to differ.

Today every `Hold` on a stereo source adds the level into both `source.left` and `source.right`, in the single-level path and in the batched walk. Each side also has its own entry in `stage`. When left equals right, the right area and its filter only repeat the left's sums. My plan is a per-source `split` flag. While it is false, only the left area is filled and it stands for both sides. On the first hold where the sides differ, I copy the left frames and `used` into the right, copy the left stage's state into the right stage when both exist, and set the flag. The batched `Hold` has to check its whole run for any differing pair before it walks, because the split must come before any right-side sum.

The take side must then read from the left for both sides while a source is unsplit. I plan a helper that takes one side's contribution into `staged_`. The rest of the take and finish code probably still needs a look. The split can happen in the middle of a flush, with partial frames open, so the copy has to carry those partial sums. A test should show that a stereo source matches two mono sources cabled one to each side, with the sides parting between flushes. It should also cover the source cabled to only one side, where its two halves meet there as one mono source at the level itself.